Picking a node in the side bar should show the right documents. A folder node should include documents in its nested subfolders, and a sub-index-folder node should list only what lies under its path, not what sits in sibling folders whose names share a prefix (for example "Docs" and "Docs2"). Today the window controller can only be handed an already-prepared node content, so the side bar has no direct way to request this.

The main window controller has `onSideBarNodeChange(const NodeContent &)`, which clears the image queue and shows the node's documents. Getting from a side-bar `QWNode` to that content is left to each caller. I want one place that does it. I'll give the controller an overload that takes a `QWNode`, calls `nodeContentOf(node)`, and forwards to the existing handler. That keeps the display logic in a single path. The header gets a forward declaration of `QWNode` next to the existing one for `NodeContent`.

The tests should pin down two cases through `nodeContentOf`. First, a top folder node whose child node wraps an inner folder must surface a document stored only in the inner folder. This shows the subtree is read, not just the node's own folder. Second, a sub-index-folder node for "/x/Docs/sub/" must show only "b". The document under "/x/Docs2/" must not appear, which is the prefix trap. The test file needs the `QWNode` header so it can build nodes with `createWithDBNode` and `createWithSubIndexFolder`. I still need to check that `nodeContentOf` actually handles child nodes and path boundaries this way.